When a satellite is linked to another, enabling one way's FIR on the source overwrites the target's FIR-enable byte in full. The target loses its own other-way bit, and the app's copy stops matching the device. Comparing with a device snapshot and taking values from it have the same problem, because they treat the shared status byte as a whole. The FIR output mode and design settings also cannot be compared or taken by name. Each way's FIR enable should act only on its own bit. The FIR settings should be nameable like the other parameters.

In BytesCarried, Src::K::Status and Src::K::StatusBitWay fall into the same branch and push a bare ImageOffset into carried.status, so the list of status bytes is a list of plain offsets with no mask. Image sources already separate full bytes from single bits: ImageBitWay pushes {src.base, BitMask(a.way)}. The FIR enables for both ways share one status byte, so treating StatusBitWay as a whole byte means the compare and take code, which loops over param.status as ints and copies or compares whole bytes, touches the other way's bit as well. My plan is to give status the same CarriedByte shape as image: Status keeps the full byte, and StatusBitWay carries src.base with BitMask(a.way). The compare code and TakeFromDevice then XOR or merge under the mask, the same way they already handle image bytes. I still need to check the CarriedBytes declaration and the linked-send path so they accept the new element type. I prefer this to special-casing the FIR byte, because any other bit-per-way status source gets the correct behaviour for free.

While I am in this area, the FirDesign row hard-codes ImageBlock<14>(503), and ImageBlock has its own local 384 for the live program. I want those values to come from shared constants: kLiveProgramAddress from the image layout header, and the block size and start from the FIR defaults and device memory headers. That way the table cannot drift from the FIR code. The name rules also need entries for fir.output and fir.design so they can be compared and taken like any other setting.

For tests, one should link two satellites whose FIR-enable bytes differ (0x00 and 0x01), enable way 1 on the source, and expect 0x02 and 0x03 with the app state mirroring the devices. Another should pin that the design block written to the device sits at the live-program offset plus the design start.